Switching between the compact and the whole panel is only checked at the default scale. When the settings store a GUI scale such as 80 % or 70 %, nothing confirms that the compact panel is still just the whole panel's top-left 1024 × 400 region at that scale, with the same pixels and no extra strip. Nothing confirms either that choosing the whole panel again restores the scaled 1140 × 800 window. Users who run at a reduced scale need both views to stay pixel-consistent and to keep the window sized correctly.

The existing `CompactAndWholePanel` test starts the editor at its default scale. It does not show how the panel switch behaves when the scale is read from the settings at startup. Other work in this round makes the compact view's height (400 instead of 800) count when a stored scale is fitted to the screen. So the combination of a stored scale and a panel switch needs its own coverage. I add a test that writes `guiscale=0.8` and then `0.7` into the `[gui]` section and runs both cases in one loop under `SCOPED_TRACE`, following the plain `TEST` style of the file.

The expected sizes pin down the rounding. 1024 × 0.8 gives 819 and 1024 × 0.7 gives 716, so the test expects truncation, not rounding to nearest. The whole panel is expected at 912 × 640 and 798 × 560. I don't hard-code the menu bar's height. I derive it as the whole window's height minus the scaled GUI height, so the test holds for any menu bar. Before switching, I grab the region that the compact panel will occupy. I stop 20 rows short of its bottom so the corner handle, which moves with the panel edge, doesn't spoil the comparison. After choosing Compact, I wait until the size matches and the same rectangle grabs identical pixels. That proves the compact panel is a crop and not a redraw or a reflow.

Returning to the whole panel wraps `ChooseMenu` itself in `WaitUntil`. The menu may not accept the choice right after a resize. The test then checks that the width comes back and that the height equals the original window height, menu bar included. Each case ends with a clean `Stop(SIGTERM)` so a crash at a scale shows up as a failure.